The key-sequence check in frmVwFmtFileTest::indicatorSaveAndCancel is harder to read than it should be. It declares a one-off struct just to pair each key with the line/column text the panels should show, and it copies each step by value in the loop. I want the table of key presses and expected indicators to be compact and easy to scan. Test behaviour must not change.

Right now the test declares a local Step struct holding a Qt::Key and a const char* for the expected indicator. It then loops over a braced list of eight Step values, each spelled out with its type name. For every entry it sends the key to the QPlainTextEdit with QTest::keyClick and compares panels() with the Latin-1 string. The struct is used nowhere else, and writing Step{...} eight times wraps the list awkwardly, so the data is hard to scan. The loop variable is also taken as const Step, a copy, which is cheap here but not idiomatic.

I'll replace the struct with a const array of std::pair<Qt::Key, const char*>. Each entry becomes a plain brace pair laid out three to a row, and the loop uses a structured binding over const references. A named array is easier to read than a braced initializer list in the for-header, and pair with structured bindings keeps the field names key and expected at the point of use. The order and values of the eight steps must stay exactly the same, from End " 1/ 3" through Home " 1/ 1", because each expectation depends on the cursor state left by the step before it. std::pair needs <utility>, which is probably already pulled in through the Qt headers; I'll check. No other test logic changes, and the existing assertions stay as they are.